The cast that turns a QString or QStringView into UTF-16 units for the path codec and the escapes is written out again wherever it is needed: in two anonymous-namespace helpers and inline in several places. It should exist once, so every caller takes the units the same way.

The conversion is a reinterpret_cast of utf16() to const char16_t* together with size() cast to std::size_t. It is written out inline in nativePath, in appendEncoded and in oneLine, and also as a local unitsOf in the log-lines code and in the run-log code. Every copy is the same, but each one has to get the cast and the size type right by hand. I want a single inline function in the platform namespace, in the nativepath header that already declares nativePath. Taking QStringView lets both QString and QStringView arguments work without a copy. The header therefore needs QStringView, cstddef and string_view.

A free function is better than a new string type or a wrapper class, because the callers only need a view for the duration of one call. The edge cases stay as they were: an empty string gives an empty view, and the view must not outlive its text, just as with the old copies.

Both local unitsOf helpers must go. Otherwise an unqualified call probably becomes ambiguous or quietly resolves to the local copy. The runs code and the run-log code then call platform::unitsOf and include the header.

A test should check that the view has the same size as the text and the same units as the text, including a lone surrogate and an empty string.